Reading a number file that has one very wide row followed by millions of short lines holding no numbers, such as comment lines, blank lines or lines ending in a bare carriage return, asks for an enormous amount of memory. Space for rows should stay in proportion to the bytes actually read, so such files load with ordinary memory use.

Today each piece's room is its line count, taken from count_lines, as if every line were a row. The comment on first_row says so, and the gaps left by comment lines are closed after reading. Room is counted in rows, and each row is probably cols_ doubles wide. So after a 20000-column row, two million one- to four-byte filler lines reserve two million full-width rows, and grow plus the presenting step then touch memory that no data will ever fill. I'll cap each piece's room at the smaller of its lines and its byte length divided by 2 * cols_. That bound holds because a row of single digits needs one digit and one separator or line end per column. Other bounds, such as counting only non-comment lines, would mean a second scan and still miss blank and carriage-return lines.

It also needs a check that cols_ is never zero when room is computed. The test should build a wide row, then millions of each kind of filler ("%\n", a bare "\r", " %\r\n"), then the wide row again. It should expect 20000 columns, two rows for the comment fillers and one for the bare "\r", which counts as a blank line and ends the reading.